When the server refuses a customer-orders request for a buyer, the app currently shows an empty order list, as if the buyer had no orders. A refusal should surface as a load failure that carries the server's message (or a fallback), so users aren't misled.

Right now `customerOrders` awaits the raw bytes from `APIClient::shared().send` and hands them directly to `APIClient::decode<DataList<CustomerOrder>>`. A refusal body is probably a JSON object with a false success flag and a message but no usable `data`. The decoder then yields an empty list, so the caller can't tell "no orders" from "request refused". The fix is to parse the bytes with `QJsonDocument` before decoding. If the document is an object and `ReplyReading::isFalse` says it is a refusal, I call `ReplyReading::refuse` with `Lenient::str(obj, "message")` and the fallback "加载订单失败".

I'm reusing those helpers rather than adding a custom check so this endpoint behaves like the rest of the API layer. I still need to confirm that `refuse` throws and does not return, because otherwise execution would fall through to decoding. Non-object or unparsable bodies go straight to decoding, which keeps successful replies unchanged. A test should check that a refusal payload raises an error with the server's message, that an empty message uses the fallback, and that a normal reply with an empty `data` still returns an empty list.